Trees in the serial leaf chain never get categorical lookup tables, even when `cat_lookup_smooth` is set above zero. Honest trees skip re-estimating lookups on the estimation rows. Oblivious trees never fit lookups at all. The evaluation-row audit at the end of the chain has nothing to check. The result is that the `cat_lookup_smooth` setting has no effect for regression-style (non-multiclass) training. Wire lookup fitting, refitting and auditing into the serial chain, matching what the multiclass class-tree chain does, so that users who set the option actually get lookup tables that are checked on evaluation rows.

Right now the serial leaf chain holds three seams. Under `model.honest` there is a comment where a refit of lookups on the estimation rows belongs. At step 6 a comment says lookup tables are not built yet. Step 19 of the chain tail notes there is nothing to audit because no tree carries a table. The lookup estimators now live in a leaf lookups header, so these seams can become real calls, and the multiclass path is gaining the same wiring. That path gives me the conditions to mirror.

In the honest branch, right after `robust_leaf_values` on the estimation rows, I call `refit_leaf_lookups` with `in.round_lambda`, `cat_lookup_smooth` and `min_child_weight`. It runs only when `cat_lookup_smooth > 0`, `adaptive_leaf_experts` is off and the tree is not oblivious. Here obliviousness comes from `model.grow_policy == "oblivious"`, because the serial chain has no grower flag like the class-tree `oblivious_tree` boolean. At step 6, `adaptive_leaf_experts` takes precedence. Its grouped refit still waits for the lookup search, so it stays an empty seam. Otherwise, for oblivious trees with smoothing on, `fit_leaf_lookups` runs on `in.split_rows` with `gamma` and the same regularizers. Fitting on split rows, not estimation rows, matches the class-tree version.

The tail then calls `audit_leaf_lookups` with the evaluation rows and margins and the current `tree_step`, so lookups must pay off on held-out rows. Tests should pin down a few behaviours. The refit pulls each cell toward the new leaf value, and cells with no rows fall back to it. Training cells match the prediction rule for hashed versus strided pairs, while codes past the table and a missing second code yield no cell. The audit should drop a table that does not improve evaluation loss. I should probably also check how the audit treats an empty `in.eval`.